When a report streams to an output that reads pages as they are generated, the generating thread stops and restarts for almost every page the reader takes once the hand-over is full. Generation should instead keep running in batches of several pages, and be allowed to stay further ahead of the PDF export.

Right now AddPage waits on FChanged until FHandedOver.size() drops below FHandOverLimit. TakeHandedOver notifies FChanged after every page it takes, so a full hand-over unblocks the generator each time one slot frees. The generator then adds one page, is full again, and blocks. The two threads trade places for every page. FChanged also wakes readers waiting for new pages, so the generator gets woken by unrelated traffic too.

I'll give the generator its own condition variable, FRoom. Once the hand-over reaches the limit, AddPage waits until at most FHandOverLimit / 2 pages remain, or until the limit goes to zero. TakeHandedOver notifies FRoom only when that condition holds. StopHandOver must also notify FRoom, or a blocked generator never wakes. The same low-water mark keeps a limit of 1 working, because 1 / 2 is 0 and the reader empties the deque.

I'm raising the PDF limit from 16 to 32 so each batch is worth the wait. A test should check that generation resumes only at the half mark, and that stopping the hand-over releases a blocked generator.